A contact's, group's, room's or guest's name that contains Unicode directional controls is still displayed with those controls. They stay inside the name's isolate, but they can reverse the rest of the name, so "inv‮fdp.sh" reads as a different file or person. Names should read exactly as written. Message texts should keep their controls, held within their own place as they are today.

Today `BidiText::isolated` only wraps the text in an isolate when `needsIsolation` says so. Whatever controls the text carries stay inside. That keeps them from reaching the surrounding words, but the name itself can still be drawn reversed. Even an RLM before the first strong character and one after a dot turn "exe.png" into "png.exe". Names have no reason to carry controls, so I want `isolated` to strip them with `withoutDirectionalControls` and then isolate. Messages are a different case: a sender may use controls on purpose. So I'm moving the current behaviour into a separate `isolatedText`, which the chat status tip and QmlHelper will call for message text. Because that name now clashes with the local variable in `isolatedHtml`, I'm renaming the local to `shown`.

Most names contain no controls, so `withoutDirectionalControls` should return the string as it is, without a copy. I'll check that with a new `hasDirectionalControls` using `std::any_of`. Tests should check that names with embedded controls, ALM, RLMs, an unclosed RLI, an RLE/PDF pair, or several mixed controls display as their plain letters. Messages should keep their controls but still stay held within their isolate. Call sites in QML that show message text probably still need a look so they move to the message variant.